The property test for storing a network checks that a rewritten block is still a block the check takes with the same SSID, but not that the tool reads the same network from it. It also never checks that a block the tool can read is left alone instead of being replaced by a record. Nor does it check that the error for a blob or cred block stays free of the block's bytes. All three should be enforced on every fuzzed input, so that a save cannot quietly change a network, or put a block's contents into a log.

Today `storingKeepsWhatTheCheckTakes` splits the input and stores a network. For each block it checks that the kept text, record or rewrite lands in the stored file. For a rewrite, it re-splits the rewrite text and requires exactly one error-free block with the same SSID and a non-empty note. It then checks priorities and the `leftOut` count, and that each `rewritten` error starts with "line ". The SSID match is weaker than what the rewrite promises. The other side now writes values such as key_mgmt "as wpa_supplicant reads it" and keeps the priority in decimal, so the test needs to show the tool's reading is unchanged. I read the rewrite again with `ReadNetworkBlock` and require a `Reads` verdict with a network equal to the block's stored `reading.network`.

Among blocks the check refuses, records now come only from blocks the tool refuses. A block the check takes can still get a record when the record holds it whole, so I guard on `b.err && b.record`. For those, I require `b.reading.verdict` to be `Refuses`. This catches a block the tool reads being swapped for a record, which would lose fields.

For blob and cred blocks, `closeOpaque` builds errors of the form "line N: kind block" or "lines A to B: kind block", optionally followed by " not closed". I don't compare exact strings. Instead I walk `StationParts(text)` and allow only lowercase letters, digits, spaces and colons in the message of each Blob or Cred part. That keeps the test independent of wording while still failing if any byte of the block outside that set leaks in. The header comment at the top of the test also needs updating to state these three new guarantees.